When the driver reports a read time-out, the host labels the message with the module the wire log says failed last. If the read that timed out never reached the log, for example because the line stopped taking bytes or the simulator lags, the label names an older, unrelated failure. The log should name a module only when its failure is recent enough to be this one. Otherwise the host should fall back to what the poll itself knows.

Today `StatsBoard::last_timed_out` returns the station of the newest read still pending, as long as it started no earlier than the last recorded time-out. Failing that, it settles and returns `lastTimedOut_`, however long ago that failure was. Since there is one exchange at a time per line, and the line waits three time-outs after a failed read before sending the next request, a failure logged that long ago has to be an earlier one. The read being given up now never reached the log. I want to bound both paths with a window of `3 * timeout_`. A pending read counts only while `now` is before its `pendingSince` plus the window, and a settled failure only while `now` is before `lastTimedOutAt_` plus the window. Outside it, the function returns -1.

With -1 now meaning "the log can't tell", the host must stop overwriting `timedOut` with it. It should keep the value taken from this poll's tags and print "module ?" only when neither source knows. The tests should pin both paths. A read pending since 1600 is still named at 1750 but gives -1 at 1900. A failure settled at 1700 is still named at 1999 but not at 2000, which checks that the bound is strict.